When the Save command's pre-dialog check finds characters the chosen character set cannot encode, the operator can ask to see them. However, the check returns only a yes/no answer, so the caller cannot show the "Not Supported Character" dialog. The check should also hand back its encode result.

Today checkBeforeSave refuses an empty body with "Please input Message". It then encodes a copy of the settings with purpose Check. On failure it calls reportEncodeFailure and returns false. The EncodeResult is a local const and is thrown away. So when the operator answers the unsupported-character question and asks for the list (UnsupportedOutcome::ShowList), the list in result.found is lost.

I'll add an optional EncodeResult pointer that defaults to nullptr, so existing callers keep working. I'll drop the const so the result can be moved out, keep ok in a local, and still report the failure. The result should be handed back in both the success and failure cases. The failure case matters most, since ShowList comes with a result that is not ok. For the empty-body refusal, nothing is written to the pointer. The Save command caller probably needs a look so it can pass the pointer and open the dialog on ShowList. A test should use narrow capabilities and a queued No answer, then expect false, ShowList and a non-empty listText.